When a module's set-up hands over login parameters that carry its saved log-in with automatic login turned on, the login dialog only stores the string. It neither fills in the id, key and secret nor logs in by itself. The dialog should open filled in from those parameters and log in at once when auto-login is on.

Today SetLoginParams is an inline setter that only copies the string into params_. Nothing reads the string's parts, so the saved id and the passwords never reach the fields. I am moving it out of line. It will split the string on tabs and give up if there are fewer than four fields or the id is empty. Otherwise it parses the first field as decimal flags, and only when the auto-login bit (0x80) is set does it write fields one to three into IDC_ID, IDC_PWD and IDC_PWD2. Without that bit, whatever the user typed stays. Storing params_ first keeps GetLoginParams unchanged.

Deciding whether to log in belongs to the dialog itself, not the frame. So I am adding ReadyForAutoLogin: the auto-login box is checked, and the id and password are non-empty. The frame's start-up login can check it after opening the dialog. It should defer the Login call and re-check it, along with IsLoggedIn, before pressing. A test should cover three cases: a 0x80 string fills the fields and is ready, a string with zero flags leaves the typed id alone, and 0x80 with an empty id fills nothing.